The stop request that a scan front end reports is a plain int compared against loose constants (kRunning, kStopAndWrite, kAbandon), so any integer passes as a stop state. The three states should be a distinct type, checked by the compiler everywhere the stop request is read or stored.

Today CScanFrontEnd::stopRequest() returns int. The thorough carver receives it as a std::function<int()> and compares the result with CScanFrontEnd::kAbandon. The scanner, the partial-file writer and the terminal front end's atomic stopFlag all compare or store the same int constants. Nothing stops another integer from reaching those checks, and nothing flags a mix-up with other ints. I'll make the states a scoped enum, CScanFrontEnd::StopRequest, with Running, StopAndWrite and Abandon. An enum class rather than a plain enum means no silent conversion to int.

In this file the constructor's stopRequest parameter becomes std::function<CScanFrontEnd::StopRequest()>, and abandoned() compares against StopRequest::Abandon. The behaviour stays the same: it cancels the worker and returns true only on abandon. The header declaration and whoever builds the carver have to match the new signature, and that still needs checking. Every other caller has to move to the enum too, including the terminal's std::atomic. Tests that compare stop states as ints now need explicit int() casts, and they should still pin down that each prompt answer leads to the expected state.